The command-line tool cannot show a processor's firmware or base versions, and it cannot update the firmware. Today that takes the editor. Add `orvxctl firmware versions` and `orvxctl firmware update --digital FILE --dsp FILE`. The update sends the Digital image first, then the DSP image. Any question it asks counts as declined unless `--yes` is given, and a declined update exits with its own code, having sent nothing.

This header defines the command enum, CtlOptions and the CtlExit codes. The usage comment at the top lists every form. None of these covers firmware. I need two new CtlCommand values, FirmwareVersions and FirmwareUpdate. CtlOptions needs the two image paths, digital and DSP, plus a `yes` flag. The options stay plain strings here; the parser fills them and rejects a missing file. I'm adding kExitDeclined = 7 and not reusing failure (1) or state-only (5). A script has to tell "nothing was sent because you didn't confirm" apart from a real failure. Also, 7 is the next free value after kExitUnconfirmed = 6. The program footer needs a matching line for exit code 7.

Both firmware commands need --device, so NeedsNoDevice must not return true for them; I should check that function. Run has to branch to them before the normal client path, because they open their own sockets the way the editor's update does, and that dispatch goes in with this change. The parser tests should pin these down. `firmware` alone gives the "expected:" error. An update with only one file is rejected. `--dsp` directly followed by `--yes` counts as a missing FILE. `firmware versions` without --device is refused. Options are accepted in any order around the command, and the update's help page lists --digital, --dsp and --yes.